A controller set up with a device file path (the `device` key) still has to be reached through a borrowed COM number, counted down from 255, because the serial layer opens ports only by number. It should open the named device file directly, with the same exclusive, raw behaviour as a COM port.

Today `OpenSerialChannel` turns the port into a path with `ComDevicePath`. It fails with `NoSuchDevice` when that path is empty. Otherwise it opens the file non-blocking and close-on-exec and sets it up. Nothing in this layer accepts a path, so the bridge config maps `--device` paths onto spare COM numbers (`kFirstDeviceComNumber`), and that mapping can collide. I want to split the function. The path-based open becomes its own entry point, and `OpenSerialChannel` becomes a one-line wrapper. That way the exclusive open, the raw 8N1 setup and the error mapping through `OpenErrorFromErrno` stay in one place and are not copied.

The empty-path check stays in the path function. An unmapped COM port still fails with `NoSuchDevice`, and so does an empty path passed directly. I also need to declare the new function in the header. `OpenFromSettings` should choose it when the link is not TCP and `devicePath` is set. The COM-number borrowing in the bridge config can then go. Tests should cover these cases. A nonexistent path returns the errno-derived error. A second open of the same path fails with Busy. Opening by COM number behaves as it did before.